When the window runs against the built-in simulated head, it reads and then overwrites the user's remembered selections (head, image type, port). That clobbers the settings of real sessions. A simulated session should start from selections that fit the simulated head (USB, head 1) and leave the remembered ones untouched on exit. Also, when a head unit is chosen by serial number with --device, the window should say which unit it is talking to.

Today CRidgemoDlg takes a LinkEnvironment and a selections path. LoadSelections applies whatever ReadSelectionsFile returns, and OnExit always calls WriteSelectionsFile with the current head, image type and port. A simulated run therefore starts on the real session's port and head. When it exits, it saves its own choices over them. I could give simulated runs a separate selections path, but that leaves stale files around, and the simulated head still wants fixed values. Instead I'll pass a SelectionsUse to the constructor, after selections_path and before parent, so existing callers keep working. With kSimulatedHead, the loaded selections go through tool::SelectionsForSimulatedHead and OnExit skips the write. The main app picks the mode from options.simulate. The test rig needs a use parameter too.

While I'm in the constructor, I'll keep device_ from environment.device_serial. WindowLinkEnvironment now fills that from options.device. When it is non-empty, the serial is appended to the title so that, with several heads plugged in, the user sees which one is in use. Tests should check that a simulated session loads the simulated-head values and leaves the file byte-for-byte unchanged. A remembered session should still write it on exit.